When the picture colours a population by a property other than orbit class, such as near-Earth or hazard status, absolute magnitude H, or discovery year, the legend steps and the "known" word after the count of bodies known by the date have no translations. They always appear in Russian. A picture rendered in another language therefore mixes languages in its legend. These words should be translatable like the orbit-class names already are.

Today the function that builds the translated overlay words fills the orbit-class names from a static table of QT_TRANSLATE_NOOP strings in the "Overlay" context, but no colour steps. The words struct now has a `colourSteps` list of pairs and a `known` string. ColourStepLegend looks up each step's Russian source text in that list and keeps the Russian when it finds no match. So I need to register every step's source text for the translator and fill the pairs. Each pair holds the source text as the key and Word(source) as the shown text. Keying by the Russian text, not by position, means the table does not have to follow the order of ColourSteps or the ColourBy values. A missing or extra step then degrades to Russian and does not show a wrong name.

The catch is that each source string must match ColourStep::russian byte for byte. That includes the en dashes in "H 10–13" and "1900–1979", the "≥", and "q < 1,3 а.е.". Otherwise the lookup silently misses. I should check those strings against the step definitions, probably in the population style code. The "H" range labels look language-neutral, but listing them still lets a translator adapt them. I also add the translated "известных" for `known`. A test should build the words with a translator loaded and check that a colour-step legend entry and the known-count text come out translated.